The value log depends on the GUI thread's mailbox to see every value in arrival order, and it learns that a burst is over only when the GUI delivers it. Values should go to the log on the event-data thread as they arrive, in arrival order, while the GUI table still gets merged newest values. The log should not wait on GUI delivery.

Right now the router's direct handler passes isLogStarted() into eventMailbox.putValue, so the mailbox keeps every value in arrival order whenever the log is on. After a drain, deliver() calls LogQueue::wakeWriter to mark a burst as ended, because merging may have moved its last record forward. This ties the log's ordering and its end-of-burst signal to GUI delivery. I'll give EventDelivery static putValue and putLiveInsertion. Each one puts into the mailbox and then, if the log is started, calls LogQueue::logEvent or enqueueLiveInsertion with the mailbox's batchTimeOfPut(). The mailbox loses its log flag and merges always, and the wake in deliver() goes away.

The LiveWindow test that used to emit updateValueAndWidget now has to go through the same path an event-data thread would use. It sends a first event whose last never arrives and checks that nothing reaches the home log. Tests should show that value 432.5 is not written mid-burst, and that the log queue receives arrival order, skipping unlogged parameters.